The monitor's icon animation sends the current picture to the tray on every frame, even when it is the same picture already showing. When no controller is connected and the base picture stays put, that means a steady stream of redundant updates. It should send a picture only when it differs from the one already shown. Real changes, such as the status cycle and the blink, must still go out every time.

Today each animation frame probably pushes its picture value out whether or not it matches the last one sent. In status mode with only bit 1 set there is nothing to alternate, yet every frame resends the base picture. The fix is to remember the last picture sent and skip the send when the new one is equal. I prefer this to special-casing the no-controller state, because it covers every mode the same way. There are edge cases. A mode switch must not be swallowed: going back to the status cycle has to emit its first picture at once, even if the cache suggests nothing changed. Any path that resets the animation probably needs to reset or respect the cache too, and I still need to check those paths.

The test should establish four things. Twenty frames with no controller send exactly one value. Once bit 2 is set, four frames yield 2, 1, 2, 1 and each of them is sent. Three blink frames each go out, and with the switch to blink the total reaches nine. Switching back to mode 1 sends 1 immediately.